When a TDatabase connection drops (network failure, server shutdown, an administrator ending the attachment) in the middle of a transaction, the application is not told clearly that the transaction is gone. Later statements can end up on a fresh connection as if the work before them were still pending. Every statement should fail with the loss until the application rolls back or closes, and Commit should answer false. Applications also need to observe the connection: when it opens or closes, when it fails, and every statement sent. Statements should also be loggable through QT_LOGGING_RULES for "dvtools.sql" without code changes.

Today TDatabase holds one fb::Session. Queries call connectionLost() without arguments when a statement finds the connection gone, and session() reconnects on demand. EndTransaction takes a pointer to fb::Session::commit or rollback, sets m_lastError, and calls connectionLost() if the status says the link went. Nothing records that a transaction was open when that happened. So the next statement probably opens a new connection and runs outside any transaction, while InTransaction() and the caller's logic still assume the old one. That is the real hazard: writes silently split across a transaction that no longer exists. Connected has no NOTIFY, and there are no signals, so a UI cannot follow the state.

I will keep the reason in a string, m_lostTransaction, and expose TransactionLost() as "not empty". connectionLost takes the reason so the message can travel with it. While it is set, session() returns nullptr, Open() refuses with LostTransactionError(), and Commit answers false. Only Rollback or Close clears it, and Close now states in the header that it rolls back. I prefer this to reconnecting and quietly restarting a transaction, because the statements already run in the lost transaction are gone. Pretending otherwise is exactly the bug. Raising is not an option either: the class contract is that failures answer false with LastError.

EndTransaction changes to take a bool. The commit and rollback paths now differ once a transaction is lost (Rollback ends it, Commit refuses), so the member-pointer indirection no longer fits. A SetLastError helper both stores the message and emits errorOccurred, which keeps connection-level failures signalled in one place. Plain clears stay quiet. Open, when refusing a lost transaction, sets the message directly without re-emitting, since the loss was already signalled when it happened. connectedChanged fires on open, close and loss. Close returns early without a signal when there is no session. The destructor resets the session directly, because signals from a half-destroyed object are not wanted.

For statements, reportStatement emits statementExecuted and logs on the lcDb category. The session gets a statement-log callback when opened. Statements that never reach the server, refused for want of a connection or because the transaction was lost, are reported too, with ok false and zero time. That way the log shows what was not sent and why. TdvQuery needs matching changes: a Refuse helper used by Begin, and Report copying the database's LastError after a loss so the query error says whether a transaction went with it. ExecutePrepared also needs a check, because a prepared cursor whose connection died must not execute on a new one inside a lost transaction.

Edge cases: loss outside a transaction should just close the session, so the next statement reconnects normally. Closing while lost must clear the flag even with no session left. InTransaction() stays true for a lost transaction until Rollback, which the header comment should say.

Tests should kill the attachment through mon$attachments during a transaction. They should check that later Execute and Select calls fail with the loss, that Commit answers false, that Rollback succeeds, and that the next statement reconnects. QSignalSpy should verify connectedChanged(false/true), errorOccurred, and statementExecuted for executed, failed, prepared and refused statements, including export paths.